After a run there is no way to see where or how the bodies struck each other. The simulation ends, but the contacts are lost to the user. I want the last contact shown in the status bar, and a "Удары" entry in the "Вид" menu that opens a window listing every contact. Both should refresh when a run ends, so the collisions can be checked without exporting anything.

The main window today carries an energy graph window that opens from the "Вид" menu and is shown and raised on demand. Its status bar has labels for run state, pace and records. Nothing reports impacts. I will give the window an ImpactsWindow member alongside energyGraph_ and a new QLabel in the status bar, named ImpactState so tests can find it. A private showImpacts() fills both the label and the window's list. I call it when RunTimer emits runEnded, before the finished/stopped text is chosen, and also when the "Удары" action opens the window, so the list is current even if the window was closed during the run. Recomputing on every contact would be an alternative, but the run-end hook already exists and is cheaper.

The label and the window are exposed through accessors, impactState() and impactsWindow(), much as picture2() is, so a test can run an experiment to its end and check the label's text and the window's rows. The edge cases are a run with no contacts, where the label needs a sensible empty text, and opening the window before any run has happened. The ImpactsWindow class itself and the menu action in WindowActions have to exist alongside this.